When trawlex-grep matches a very long line, such as one of many megabytes in a minified or generated file, each output format builds the whole formatted row in memory. That row then goes into the output buffer, so the content is held about twice over. Very long matching lines should be written out in parts instead, and the bytes on the wire must stay exactly what the text, tsv and jsonl formats produce today. UTF-8 characters, invalid bytes, escaping and terminal-safe rendering must not change wherever a line gets split.

Right now each format has one monolithic writer. AppendTextRow, AppendTsvRow and AppendJsonRow each emit the name, line, procedure (and scope for tsv and jsonl) and the content in one go, and they finish with the newline or the closing brace. The grep driver picks one of them inside a single out.AppendWith call. For a huge content this means the entire escaped row exists in the buffer while the original row.content is also alive. The driver could only stream the content if the writers let it stop after the fields and go on later.

I plan to split a row into three stages: a head with everything before the content, content pieces, and a tail. AppendRow will chain them, and the three old functions will become thin wrappers over it, so callers and existing tests keep working. Jsonl is the awkward one, because AppendJsonString writes the quotes around its text. I'll pull the character loop out into AppendJsonCharacters and have AppendJsonString wrap it in quotes. The jsonl head then ends with the opening quote of content, and the tail closes it with `"}` and a newline. Text and tsv heads end with the space after the procedure separator or the tab after scope, and their tail is a plain newline. I could have had each format write its own piecewise code, but that copies the field layout twice. A single switch on OutputFormat keeps one place that defines each layout.

The hard part is keeping the output identical wherever the content is split. Both the JSON escaper and AppendForTerminal decode UTF-8: invalid bytes become U+FFFD, and a C1 control encoded as two bytes is handled as one unit. So a cut in the middle of a sequence would produce different bytes. NextContentPiece will take up to `size` bytes and then extend over continuation bytes (top bits 10), but by at most three more. That cap matters. A long run of stray continuation bytes must not pull the whole rest of the line into one piece, and since a valid sequence has at most three bytes after its lead, anything beyond that stands alone as invalid anyway. Tsv escaping works per byte, so any cut is fine there.

The name in the head needs care too. RowDisplayName builds a new string, but only when there is a module, so I'll add a small ShownName helper that returns row.name directly otherwise and uses a scratch string only when needed. Jsonl keeps name and module as separate fields, as it does now.

The driver will keep the plain AppendRow path for ordinary lines and switch to head, pieces and tail only when content reaches a large threshold of 1 << 20 bytes. It also uses that same value as the piece size. The header needs to include the grep options header for OutputFormat, and to declare the new functions with a comment saying that pieces from NextContentPiece give the same bytes as the whole content.

For the test, I'll build content that mixes CJK characters, a C1 control, tab, quotes, backslash, ESC, a truncated sequence, a run of stray continuation bytes and a four-byte emoji, and repeat it enough times. For every format, with and without terminal styling, and for piece sizes 1, 2, 3, 5 and 64, the piecewise output must equal AppendRow's output exactly. The tiny sizes make sure a cut lands inside every kind of sequence.